Every secure-store key name lives in one shared platform header, so the platform layer ends up knowing the auth tokens and the resolver enrollment's keys. Clearing the store also depends on that central list. Each feature should own the names of the secrets it stores. The platform store should only be told which keys it may wipe. Key names, and so what is already stored on users' machines, must stay the same.

Right now ResolverEnrollment reads, writes and removes the resolver DoH URL and the device id. It gets both key names from SecureKeys in platform/secure_store. TokenStore does the same for the access and refresh tokens. PlatformSecureStore::deleteAll walks SecureKeys::all(), and the in-memory test store does too. So the platform header is a catalogue of every feature's secrets, and a new feature has to edit platform code. I'm giving each feature its own keys header. The devices one is included from features/devices, auth_keys from core/auth. The platform store takes its own key list as a constructor argument, which keeps the dependency pointing inward. I'm not having the platform layer include the feature headers, because that would only move the coupling. The key strings must not change, or cached enrollments and tokens already in users' keychains stop being found. In this file only the includes and the source of the two key names change. The read, forget and store logic stays exactly as it is.

Whoever builds PlatformSecureStore now has to pass the full key list, so that wiring still needs a look. The in-memory store's deleteAll can simply clear everything. The tests move to the new constants. The legacy-wipe test probably uses a literal resolver key so it doesn't depend on the devices feature. The tests should pin down two things. forget() drops both resolver keys and leaves the access token in place. deleteAll removes exactly the keys it was given.